The triangular chip distribution mishandles a bar whose average traded price equals its high. When everything traded at the top of the range, the heaviest row of the distribution should be the top price row. I want that edge case handled and covered by a test.

The existing test checks only a triangle whose apex sits inside the range: row 2 beats its neighbours, and the low end beats the high end. The implementation probably builds the triangle from two slopes, one from the low up to the average price and one from the average down to the high. When the average equals the high, the falling side has zero width. That can divide by zero or give an empty or flat weight at the apex, so the top row may not come out as the peak. I still need to read the weighting code to confirm which of these happens. The fix should treat a zero-width side as having no contribution, with the apex weight landing on the boundary row, rather than nudging the average inward.

The matching case, with the average at the low, probably has the same problem, so I should check it too. In the test, I clear m_list and append one bar whose amount divided by volume is exactly 10.10, matching the high. I then run eZtYdcmOutAll with eZtYdcmTriangular and assert that there are 11 rows and that row 10 is strictly greater than row 9.